When the incoming audio stops during a recording, the record form ends the take and disables every button, Stop and Save included. The recorded samples are still held in memory, but the player can no longer save them. The button should stay available while a take is held, and it should go away only once nothing is left to save.

Right now, in Timer1Timer, the branch that reports "no signals" disables Button_Save, Button_Pause and Button_Stop_and_Save all together. The existing test even notes that rec_count stays at 4864 after this happens, so the data is still there but the control that saves it is switched off. The fix is to tie Button_Stop_and_Save's enabled state to whether rec_count is above zero. I'm not adding a separate "has take" flag, because rec_count already tells me that. I'm also not leaving the button on unconditionally, because then an empty take would be offered for saving. Save and Pause stay disabled, since there is no live signal for them to act on.

The test needs to cover more than that. After the audio drops, Stop and Save must be enabled while rec_count is still 4864. Clicking it with an answered file dialog should write a file of 44 header bytes plus 2 × 4864 bytes of samples, and it should reset rec_count to 0. After one more 200 ms tick with no signal and nothing held, the button must be disabled again. That last step checks that the condition is re-evaluated on each tick rather than left enabled.